The end-to-end test fixtures, E2E and MenuClone, have constructors with initializer lists and one-statement destructors split over several lines. This is out of step with the project's formatting style. They should be reformatted to the preferred compact layout so the files stay consistent and later diffs stay clean. Behavior must not change.

The E2E fixture's constructor signature is wrapped, so its `: sim(simArgs)` initializer sits on a line of its own. Its destructor, which only calls `commands.reset()`, takes three lines. MenuClone's constructor has the same wrapped initializer. Both signatures fit on one line, and a single-statement destructor can be written inline. This looks like what the project's formatter would produce, so the code as written probably just predates a formatting pass. I am joining the initializer onto the signature and collapsing the destructor body onto one line.

This is purely whitespace. The member initialization order, the `highSpeed` default, the constructor body that starts `doc` and prepares the image, and the explicit reset of `commands` before the other members are destroyed all stay as they are. I am not touching anything else, such as `Run`. No new test is needed. The existing end-to-end tests should still build and pass unchanged, and that is the check that nothing shifted.